Saved accounts can be silently lost on Linux. When a user's accounts were sealed with the keyring's Secret Service and the launcher later runs where that keyring is locked or there is no session bus, the accounts list as empty. A new save then falls back to the key file and overwrites contas.dat, wiping the real accounts. Any change made while the key is out of reach should be refused and leave the file alone, so the accounts return intact in the next unlocked session. A user whose accounts already use the key file should keep using it.

Today's single test, SecretServiceKeepsTheKey, records the problem as if it were intended. In an unlocked private D-Bus session it saves "joao" and checks that the key lands in the Secret Service and that no chave-protecao file is made. It then runs the same keyring locked and sends contas_listar followed by conta_salvar for "maria". It expects the list to be empty and the save to succeed with maria as c1, sealed with the key file. So joao's sealed contas.dat is replaced by a file holding only maria, and the keyring-sealed accounts are gone. The comment even says a new save "falls back to the key file".

The root of it is that "I cannot reach the key that sealed this file" is treated the same as "there is no file". Reading can safely show nothing, and the test already checks that a read alone does not rewrite the file. A write, though, has to know the old content to merge into it, and without the key it cannot. So every command that changes the file (contas_marcar, conta_salvar, conta_remover) should fail with the io error whose detail is "DPAPI", whether the keyring is locked or there is no session bus at all. I also want the reverse case pinned down. A user who first saved with no bus has the key file as their store, and an unlocked keyring session later must not move anything into the keyring. A locked session must still read through the key file. The store-selection and sealing code probably needs a look to see where the fallback decision is made.

I am restructuring the test rather than extending it. The old one wires three fixed input files (in1, in2, in3) to branches of the shell script. I want several sessions per test, in both orders, so I am moving to a fixture, SecretServiceSessions. Its SetUp checks that the tools exist and runs one probe "unlock" session, skipping if gnome-keyring cannot serve. Its session(mode, commands) helper writes a single input file, runs vl-invoke inside dbus-run-session, always records the secret-tool search, and returns the output lines. Keeping stderr in its own file stops it from mixing into the output lines. Everything read still goes into outputs_, so the check that neither kSenha nor its hash ever appears still covers all of it. The salvar and listed helpers remove the hand-written JSON.

The first test seals joao in the keyring. It then sends the same four commands twice, once through plain invoke with no bus and once in a locked session. Each time it expects an empty list and three refusals. The file must be byte-identical afterwards, and the folder must hold only contas.dat. That last check matters because a damaged file is now kept aside under contas.dat.damaged-*, and an unreachable key must not be mistaken for damage. Back in an unlocked session, joao lists again, marcar succeeds, and the store is still SecretService.

The second test saves joao through invoke, which makes the key file the store. An unlocked session then lists joao and adds maria as c2. The keyring search must be empty and the store must stay KeyFile. Both the locked session and the no-bus run must list joao and maria.

Edge cases I am keeping in mind: the probe session in SetUp runs before each test, so the keyring exists but holds nothing of ours yet. The 90-second timeout is still there, so a prompt or hang in the locked session fails the test instead of stalling it. Because the probe entry is cleared, an empty search really does mean nothing was stored.